When the fonts command is given both a --mono and a --sans description, the platform learns which face names will be looked up only one face list at a time, just before each lookup. Name substitution is done for each list separately, and that is slow. All the names the descriptions and the defaults might need should be known up front, so one substitution can cover them together.

Right now gfont_choose parses its own face list and passes only those names to plat_font_expect_faces before it enumerates. The platform side keeps the expected names and runs the substitution for all of them together. Its comment says one substitution of all the names costs about the same as one of a single name. But fonts_command picks mono and sans one after the other, so the platform never sees the full set at once. I'll move the hinting from gfont_choose into a new gfont_expect_face_lists that takes several lists and skips null ones. gfont_choose will call it with its single list. fonts_command will call it once at the start, before any choice is made. It passes the "[MONOSPACE]" and "[SANS]" defaults plus the face-list part, before the colon, of each --mono or --sans value. The platform probably has to cope with the later per-choice hint repeating names; that still needs a look.

For edge cases: a flag at the very end with no value is ignored. A value with no colon, or one that gfont_parse_logfont flags, is skipped. I'm reading its true result as a failure, which I should confirm. The array holds count plus two entries, and only the copied strings are freed, not the two literals. A test should check that every name from both descriptions, and both defaults, reaches the platform before the first enumeration.